At survey coordinates, meaning hundreds of kilometres out, preview samples are stored as plain single-precision floats. They lose their sub-metre position, so the top view draws sample squares off their pixels at high zoom. Previews should place each sample where its point lies, even far from zero.

Today each sample is cast straight from the point's double coordinates to float. A float keeps about a millimetre only within some 16 km, so survey eastings and northings lose their fraction. I am measuring each build's samples from an origin chosen at its first tiled point. That origin is the tile's corner and the floor of the point's height, so offsets stay small and tile edges fall on whole offsets. Shifting the coordinates in the draw path alone would not help, because the precision is already lost when the sample is stored. The session cache therefore has to remember the build's origin, and buildPreviewSessionCache takes it, defaulting to zero so existing callers keep today's results.

There is a catch when retiling. A sample's float offset can round onto a tile edge, and then recomputing its tile would move it to a neighbour even at the build's own size. So the cache also records the source tile of each run of samples and where that run ends, and a retile at the original size keeps those tiles. Retiling at other sizes must add the origin back in double before binning. The draw code probably needs the origin as well. A test should check that, with origins far out and a 3 m tile whose edges the origin does not sit on, each sample's square lands within half a pixel of its point at 500 px per tile.